The GIF encoder is lossless only. Animations of photos or smooth gradients come out large, because each changed pixel must keep its exact palette index, and that breaks LZW strings again and again. Users want a quality setting where 100 keeps today's exact output. Values below 100 should let such pixels take a slightly different colour when that makes the file smaller. Flat areas and edges must stay exact, because that is where errors show.

Today EncodeVariant builds index rows and hands them to encoder_.Encode. For transparent variants it also tries EncodeEither, which lets free pixels take either the transparent index or their colour, and it keeps whichever output is smaller. Every other pixel is written exactly. So noisy photographic content gets no help: LZW strings end at each small change in colour. The encoder's greedy either-path already has the right shape. It picks, pixel by pixel, the value that continues the current string. I plan to widen it instead of writing a second lossy LZW. I'll generalise it into ChooseToScratch, which also tries a per-value list of near table entries, nearest first. A public EncodeLossy will write the chosen values back into the rows.

In the optimiser, SetQuality maps quality to a tolerance: (100 − q) squared, with q clamped to 1..100, so 100 gives 0 and stays lossless. MarkLoose allows loss only on changed pixels that are not in a flat run and are not at an edge against a neighbour. Pixels at the left and right ends of each row stay exact. EncodeLossy builds the near list for each entry and never includes the transparent entry. It stores what the frame really shows in the variant's shown, because the canvas must follow the lossy pixels, not the source. That is also why ShownRow is exposed, so callers can see what the screen holds. Painting probably still needs a look so that it uses shown when it is set.

Tests should check that quality 100 gives output identical to today's. They should check that a lossy frame decodes to the shown contents and that ShownRow matches the decoded output. They should also check that flat and edge pixels never change.